The request tests cover a silent server that ends in a time-out, but nothing covers a server that sends a byte now and then. Each such byte keeps resetting the time-out, so only the low-speed limit can end the attempt. We want a test showing that it fails as too slow, schedules a retry and leaves no file behind.

The loopback test server can answer fully, cut a response short, stay silent, route, or tunnel. It cannot send slowly. So no test shows what happens when every byte arrives before the time-out runs out while the transfer as a whole is hopeless. I am adding a trickle mode to the server. It sends one byte, sleeps for the given interval, and repeats. Respond clears the interval, so other modes stay unaffected. The send loop also stops on stop_, so that a trickling connection does not hold up shutdown while the client is still connected.

The test trickles 1200 bytes at 100ms each, about two minutes in total, with TimeoutSecs at 60. This makes a time-out an unlikely way for it to end. While pumping, it calls CheckSpeed(100, 1) until the request is idle, with a 10s cap. It then checks three things: the single event is "error retry", the Failure.Kind is kTooSlow, and no output file was written.